Batch stamping decodes each JPEG whole before the watermark is applied and the output is written. For very large photos this holds the full picture in memory, which is slow and can run out of memory. We need a way to decode a JPEG a few rows at a time, at full size and in the same pixel format decode() gives. A streaming path can then stamp and re-encode photos band by band.

Today the decoder has one entry point for pixels: decode(), which fills a whole QImage, possibly DCT-scaled and turned upright. The format is ARGB32_Premultiplied for colour JPEGs and Grayscale8 for grey ones. A streaming stamper needs the same pixels in groups of rows. So I'm pulling the output setup (scale_num/denom, out_color_space, the resulting QImage format, the CMYK flag) into a private setJpegOutput() that both decode() and the new row API share, so the two paths can't drift apart. startRows() fixes the scale at 8/8 and refuses CMYK/YCCK, since those need the ink conversion that jpegReadCmyk does over a full row buffer. It marks the decoder as decoded, so decode() can't run afterwards, and rows come as stored, not rotated.

readRows() caps count at 16 to fit the JSAMPROW array in the libjpeg helper. Both it and skipRows() refuse to run past the image height. finishRows() insists every row was consumed before checking the trailer as decode() does. Failures return false, and rowFailure() exposes the message. Tests should check that rows read in bands, including after skips with lead rows, match decode() byte for byte. They should also cover refusal of CMYK, of over-long reads, and of finishing early.